Today the solve entry accepts a domain whose edge ids carry the cells' own marks: the id for an edge at infinity, or the id for a pixel line. With such an edge, cells reach past the domain. They can return status 1 with masses that do not match the density's mass over the domain. The entry fuzz test only checks finiteness in that case. The entry should refuse both ids with a clear text, because a domain is a bounded polygon. The fuzz test should hold every status-1 result to the mass check.

At present the entry check in the solver walks the domain_cuts ids and refuses only ids at or beyond the tree position count n. Any negative id gets through, including INT_MIN, which marks an edge at infinity, and INT_MIN + 1, which marks a pixel line. The fuzz test copes with this. Its case 7 plants INT_MIN, and when domain_shape reports unbounded it skips the mass check with `continue`, accepting finite outputs only. That hides the fact that the result is not sound: an edge at infinity lets every cell reach past the domain even if its vertices are finite. A pixel-line id on a domain edge has no meaning at all.

The fix belongs at the entry, beside the existing id check. I want a refusal that names the edge, the id and which mark it is. Special-casing the oracle in the test instead would leave the hole open. Once the entry refuses these ids, the fuzz test can turn the skip into ASSERT_FALSE(d.unbounded), so an unbounded domain that reaches a result counts as a failure. The convex-or-degenerate assertion then no longer needs its unbounded escape. Case 7 should pick between INT_MIN and INT_MIN + 1 so that both marks are exercised. The header comment should say the domain must be a bounded polygon. It should also describe the problems moved far from the origin, which the mutations probably already include.

Elsewhere, the bad-pack list and the trigger list need entries for both ids. These pin down the exact refusal text for edge 0 and for a later edge. The check has to compare against the engine's named constants rather than literals, so it needs the engine header that defines them.